A site can only be reached by plain FTP today, and an address such as "sftp://host" is simply refused. Many hosts now accept only FTP over TLS (explicit or implicit) or SFTP, so users with such hosts cannot publish at all. A project should record which of these four ways it sends files. Old projects must keep meaning plain FTP, and an unreadable setting must never quietly fall back to plain FTP. An address written with "sftp://" or "ftps://" should pick its protocol and usual port. An "ftp://" address that contradicts an encrypted choice should be refused with a clear message.

ParseSiteAddress currently takes only the address and an error pointer. It accepts a bare host, "host:port", "ftp://" and "http(s)://", and FtpSite carries only Host and a Port that defaults to 21. Any other scheme clears the authority, so the address is refused, and that is why "sftp://host" sits among the refused cases in the existing test. No protocol is carried anywhere, so the caller cannot learn how to connect.

I want FtpSite to carry a SiteProtocol (Ftp, FtpTls, Ftps, Sftp), and ParseSiteAddress to take the project's chosen protocol as a third argument. That argument defaults to Ftp so that existing callers keep their meaning. The rule I want the test to pin down is this. An "sftp://" or "ftps://" scheme wins over the choice. A bare host, "host:port", or "http(s)://" address travels by the chosen protocol. The port comes from the address when one is given, and otherwise from that protocol's usual port: 21 for both FTP forms, 990 for implicit FTPS, 22 for SFTP. Web addresses keep ignoring their port, so "http://…:8080/" chosen as Ftps gives 990. The default port must be set after the scheme has settled the protocol, or "sftp://host" would come out on 21.

"ftp://" is the awkward case. Letting it override an encrypted choice would quietly downgrade the connection. Letting the choice override it would ignore what the user wrote. I'd rather refuse when the choice is Sftp or Ftps, and still allow FtpTls, since explicit TLS is an upgrade of an FTP connection on the same port. The refusal message has to quote the address, because the test loop checks every refusal for the quoted address text. Other cases should still be refused: "scp://", a user part such as "sftp://user@host", out-of-range ports, and embedded paths without a scheme. The host pattern already rejects "@", so that needs no new code. Bracketed IPv6 with "ftps://" and an explicit port should parse to "::1" on 9990.

The project setting needs a stable key, and going back from key to protocol has to be careful. An empty value means plain FTP, because that is what a project written before this choice means. An unknown value such as "sftps" must give nothing rather than Ftp, so a typo never becomes an unencrypted connection. Keys should be read trimmed and without regard to case, so " SFTP " is Sftp. A small table pairing protocol, key, caption and port keeps ProtocolKey, ProtocolFromKey, ProtocolCaptions and DefaultPort in step. It also keeps the captions in enum order, which a combo box index can rely on.

Beyond parsing, the send form probably needs a protocol combo. That combo has to start with no selection for an unknown key and refuse to connect until the user picks one. The site tools test should change its refused-address case from "sftp://" to something like "gopher://" with an unknown protocol key. The actual connection code for TLS and SFTP still needs a look on its own.

In this test file I'm extending the ParseSiteAddress table with a chosen protocol and an expected protocol, and asserting Protocol alongside Host and Port. For refused rows the expected protocol is irrelevant. I'm also adding a test that every protocol's key round-trips, that trimming and case are ignored, that empty means Ftp, that "sftps" gives nullopt, and that there are four captions.